When a rosette group has no gauges, the calculation reports a data-file error but never writes that group's header. The file can then hold a missing or stale header for the group. Every group that fails to compute should still keep a current header and nothing else.

Right now `RosetteCalcThread` builds `groupStatus` from `gauges > 0 && file.WriteAt(0, &group, kHeader)`. Because `&&` short-circuits, the header write is skipped whenever `gauges` is zero. The status still falls to `ResultStatus::DataFileError`, and the cleanup for groups that are not Done then runs. Its comment promises that such a group "keeps only its header", but with zero gauges no header was written this run. Whatever sat at offset 0 from an earlier run or another chunk probably survives. If the file is new, there is no header at all.

I'll do the header write first and keep its result in a local `header`. The call then becomes `header && gauges > 0`, so `CalcGroup` still runs only when both hold. Checking `gauges` first, as now, is exactly what causes the bug, so I won't keep that order. A failed header write still gives `DataFileError`, and zero gauges still gives `DataFileError`, so the status is the same in both cases. The only difference is that the header always gets written. I still need to look at whether the not-Done cleanup handles a valid header with no records correctly.

A test should run a zero-gauge group over a file that holds an older header and records. It should check that the status is `DataFileError`, that the header at offset 0 is the new group's, and that no old records are left.